The player's picture buttons can't be reached from the keyboard. They never take focus, so Tab skips them and a keyboard or screen-reader user can't press them. They also look soft on high-density screens. I want Tab to reach them, Space or Enter to press them, and a visible ring on the focused one. Clicking one with the mouse should not steal focus from where the user was typing, and the pictures should stay crisp on dense displays.

Right now ImageButton sets Qt::NoFocus, so it never receives key events and paintEvent never draws a focus cue. It paints m_Picture with a plain drawImage into rect(), which ignores the device pixel ratio and gives a blurry result on dense screens. I'll switch to Qt::TabFocus rather than StrongFocus, because a click should leave focus where the user typed. I'll also call controls::KeepButtonKeys on the button. That is probably what stops window-level shortcuts such as Space for play/stop from grabbing the keys while the button has focus, as was done for the copy-title row. QAbstractButton already handles Space, so I only add Return and Enter in keyPressEvent and call click() for them, matching what dcButton now does. Every other key goes on to the base class. In paintEvent I'll draw controls::ImageForRatio(m_Picture, devicePixelRatioF()) with SmoothPixmapTransform turned on. I'll keep the pressed shade, and when hasFocus() is true I'll draw a ring with controls::DrawFocusRing on top of it.

The header needs the keyPressEvent declaration, and the includes need Artwork.h and KeyboardAccess.h. A test should check three things. Space and Enter on a focused button (for example BtnMute) toggle only that button and not play. Space with focus elsewhere still reaches play. Mouse clicks don't move focus.